Cancelling a job right after it starts can quit the whole application. A job's child process briefly runs our code between fork and exec, and it still has our SIGTERM/SIGHUP handler and our signal socket. If a cancel's SIGTERM, or a terminal's signal, reaches the child in that moment, the handler in the child tells the main program to quit. Such a signal should end only that child, and the job should end as cancelled. It must never close the program, however often this happens.

Today onSignal writes a byte to signalPipe[1] whatever process it runs in. The socket pair is close-on-exec, so a program we start does not hold it. But a child that Qt has forked (with vfork) and not yet exec'd does hold it, and it still has our handlers installed. A SIGTERM sent by Job::cancel through signalGroup to the new child therefore reaches the parent's notifier, and that calls QCoreApplication::quit(). My fix in this file is to record ourPid in quitOnSignals. In onSignal, if getpid() differs from ourPid, I restore SIG_DFL and re-raise, so the child dies by the signal's default action. Using getpid() inside a signal handler is fine. I also count the bytes the notifier reads as quitRequests and expose them through signalsReceived(), so a test can tell whether any quit request arrived.

Checking the pid alone is not enough. In the child modifier I reset SIGTERM/SIGHUP/SIGINT to SIG_DFL and unmask signals before setpgid. A child that has not yet reached setpgid has no group of its own, so signalGroup should fall back to signalling the pid on ESRCH. onStartFailed should report Cancelled when cancelled_ is set. The test should run hundreds of start-and-cancel cycles with an exec delay (set through an environment variable), while a watcher thread sends SIGTERM to each new child. It should check that all jobs end, the program exits normally, and no quit signals were received.